The single LZFSE block test mixes two different things in one long table: blocks that should decode to a given output, and damaged blocks that must be refused. When a case fails, the test name does not say which kind it is, and the test body is long enough to be hard to read. I want the streams that decode and the damaged streams that are refused to be reported as separate tests. Every existing case should keep its expectation, and there should be no change in what is checked.

Today TEST(LzfseDecode, LzfseBlocks) declares a local Case struct and one array. Each case has a label, a lambda that edits a Bvx2Block, an optional expected output, and an optional string of earlier blocks. A loop at the end builds each block, appends "bvx$", and compares lzfseDecode against the expectation under SCOPED_TRACE. The array starts with decodable cases: the hand-made block, repeated distance, a raw block before it, and no tables with an empty block. From "distance before the start of the output" on, every case expects std::nullopt. So a single test name covers both valid decoding and refusal, and the body is one long function.

I'll move the struct and the loop into an anonymous namespace as LzfseBlockCase and expectBlocksDecode, which takes a vector of cases. Then I'll split the table at the point where the refusal cases begin. LzfseBlocks keeps the cases that decode, and a new DamagedLzfseBlocksAreRefused holds the rest. I prefer a shared helper over copying the loop into both tests, because the build-and-compare step has to stay the same in both. Because the cases are now passed as a braced initializer list into a std::vector, the aggregate with a default member initializer for `before` still brace-initializes as it did before, so entries that omit `before` keep working unchanged.

Nothing outside this file depends on these tests. No case's lambda or expected value changes. The "before" prefix such as rawBlock("xyz") still goes ahead of the built block. After the split, the two tests together should run exactly the cases the old table ran, and each failure should still name the case through SCOPED_TRACE.